Publishing a build today puts the full game executable on the channel and announces only that file in the manifest. Every update therefore means downloading the whole game again, even when little has changed. We want publishing to be able to also produce a chunked form of the game for a channel: a compressed pack and an index of its chunks. The manifest should announce where that index lives and its digest, next to the game file, so launchers can fetch only what they lack. The publish step must fail rather than announce chunk data that does not match.

Right now publishBuild copies the game file into the channel and, if asked, the launcher too. It fills the manifest, writes it, and reads it back. It then checks with announcesTheSame that the read-back record equals what was meant, and re-hashes each published file against the parsed digests. The manifest type and the JSON oracle are gaining game_chunks_url and game_chunks_sha256. So announcesTheSame has to compare those two fields as well, or a round-trip that drops them would pass unnoticed.

When request.chunks is set, I cut the chunks from the copy already in the channel, not from the request's source path. The manifest's game_sha256 describes that copy, and cutting from it keeps pack, index and announced digest consistent. publishChunkFiles in the new chunk_pack module writes the pack and index; I take its error, index digest, replaced files, chunk count and pack bytes. Right after, I run checkChunkFiles over the game file and the index, so a bad pack stops publishing before any manifest names it. The index name comes from chunkIndexFileName(request.version), and the URL is built with channelUrl like the other entries. Replaced chunk files join replacedFiles so the summary stays honest. chunkCount and packBytes go on the result, which means the result struct needs those members.

After the manifest is re-read, I hash the index on disk against parsed->game_chunks_sha256, matching how the game and launcher files are checked. Without chunks, both new fields stay empty and no index check runs, so earlier manifests are unaffected. Tests should pin down three things. A chunked publish announces an index URL and digest that match the file on disk. A round-trip losing either new field is rejected. An unchunked publish leaves both fields empty.